When the fuzz run catches an unexpected library exception, its report gives only the exception's type name, with the mutation kind and input index. That is too little to find out why a read failed. Each unexpected outcome should carry the exception's full text, while the tallying of expected outcomes stays as it is today.

In RunFuzz, the catch-all block turns every thrown exception into a string through ExceptionOutcome. That string goes into report.unexpected with the mutator's last kind and the input number. For a System::Exception* this probably yields only the type name, so the report says what failed but not why. In the test fixture, RecordOutcome used to rethrow unrecorded library failures as std::runtime_error named after the type. That loses the original exception. It now rethrows the System::Exception* pointer itself, so RunFuzz can see the real object.

I will add a local helper, Describe. It rethrows the exception_ptr, catches System::Exception*, takes ToString(), deletes the pointer because the caught pointer is ours to free, and converts the wide text to UTF-8 with WideCharToMultiByte. If the size call fails, the buffer still needs at least one byte, because I drop the trailing NUL afterwards. Every other exception type falls back to ExceptionOutcome, so non-library failures read the same as before. The new regression test, a store whose program path starts with a NUL, should read back as "read" and not throw.